The filter sources are formatted inconsistently. Long calls are wrapped at a narrow width, and empty function bodies and switch cases are laid out in different ways across files. Reformat them to one uniform, wider style so that future behavioural changes produce clean, reviewable diffs.

In this file, CAlgFilter::FilterSamples has an empty body spread over three lines. Describe() splits its describeBand call and the concatenation with describePrototype across three lines, with the plus leading the continuation. The sibling filter sources and the FilterText helpers wrap long calls in the same narrow way, and describePrototype puts each case body on the same line as its label. I am applying a single formatter configuration everywhere. It uses a wider column limit, puts a trailing operator on the line it ends, collapses empty bodies to a single line, puts case bodies on their own lines, and aligns string-table columns. That beats hand-editing individual spots, because the formatter will keep things consistent from here on.

Nothing in the behaviour changes. Describe() still joins the analog band text with the prototype text in the same order and with the same arguments, and FilterSamples stays a no-op. The string literals, including the Chinese export tables, must stay byte-identical, and only the whitespace between elements may move. The existing tests, with their exact text comparisons of Describe and ExportText output, should pass unchanged, and that is the check I rely on.